The preview table builds every text field of an item (process name, action, path, bytes, modified time, reason, target) each time it paints a single cell, then throws all but one away. Painting is frequent, so a cell's text should cost only its own field.

Right now shownFields builds a QStringList of all seven fields in one initializer, and PreviewItemsModel::text calls it and takes value(column). So every cell, repainted often, formats the timestamp, converts several names through readableName and formats the byte count, just to return one string. I want a way to ask for one field by its place. I also want shownFields to keep its order and output, since it probably still serves text files.

I'll make one switch that maps each index to its field and returns an empty string beyond them. This keeps the old value() behaviour for an out-of-range column. I'll then build shownFields as a loop over that switch, so the two cannot drift apart in order. A count constant in the header lets the loop know its bound. That is better than keeping two separate lists. The model's size column still uses its own locale formatting. A test should check that each shownField(item, i) equals shownFields(item)[i], that the list has seven entries, and that a negative or too-large index gives an empty string.